At tala's prompt, !help only lists word names, optionally filtered by a prefix. There is no way to ask what a word does. The program also has no way to print a full reference of its language and the decision library's commands, and --help sends people to a README section. I want `!help WORD` to describe that word, and `!help` and `!help PREFIX*` to keep listing words. I want a `--reference` option that prints every word and command as Markdown and exits. The usage text should mention both and point to docs/tala.md. The morrow shell should get the same `!help` and `--reference`.

Today tala builds a flat list of names in talaWords(). It takes the interpreter's builtins from WordTable::builtins().words() and, when the decision library is compiled in, appends vex::commandWords(). That list feeds both Tab completion in the LineEditor and printWords. printWords strips a trailing '*', filters by prefix and prints the matches in columns of width 80. Only names travel through this path, so nothing can describe a word. The cause is the data: a vector of strings carries no documentation, and there is no grouping that a reference could follow.

The vex header already declares wordGroups(), which returns the library's commands group by group in table order, for help and completion. The interpreter offers its groups through tala::interp::wordGroups(). The help helpers, helpText, referenceText and wordList, take a vector of GroupDoc. So I should make groups the one source and derive everything from them: the !help output, the --reference Markdown, and the completion words. Keeping talaWords() beside a new group list would give two lists that could drift apart. It goes, and so does vex::commandWords(), since nothing will call it.

I'll write talaGroups() as a function-local static built once. It starts with the interpreter's groups and then adds each vex group under the name "vex " plus the group's own name, so the reference says which library a command belongs to. The catch is that a group name is a view. The prefixed string has to live as long as the groups do. I'll keep the strings in a static std::deque, because push_back on a deque does not move the elements already stored, so earlier views stay valid. A vector that reallocates would leave them dangling. The whole construction runs once inside the static initializer, so the deque never grows after the groups are handed out. Without TALA_HAS_DECISION_LIBRARY, the list is just the interpreter's groups.

runSessionCommand no longer needs the words parameter. It calls helpText(talaGroups(), tokens.token(1)), and the no-argument, WORD and PREFIX* cases are probably all decided inside helpText. I still need to check how it answers an unknown word or an empty prefix match, since printWords used to print "No word starts with …". The unknown-command message should advertise "!help [WORD | PREFIX*]". The editor is built from wordList(talaGroups()). The ProgramInfo gets a callback that returns referenceText(talaGroups()) for --reference. The usage text gets the new option line, with the option column widened so the three options line up, and points to docs/tala.md. The interactive banner and the exit handling stay as they are.

The morrow side follows the same pattern. shell() takes groups instead of words, handles "!help" in runShellCommand, and completes from wordList(groups). qlang's runShell passes qlang::wordGroups(), and morrow's ProgramInfo gets its own reference callback and an updated usage text. ProgramOptions presumably has to accept and dispatch the new callback field, and that still needs a look.

A test should pin down several things. `tala --reference` exits after printing Markdown that contains both the interpreter's groups and groups named "vex …" when the library is built in. `!help` with a known word prints its description. `!help PREFIX*` still lists only matching words. An unknown "!" command prints the new message. Tab completion should offer the same set of words as before, though possibly in group order rather than sorted. A check that the "vex" group names print intact would also catch any lifetime mistake with the name storage.